When a selection form is switched to grouped display, the tree shows its columns at default widths and in default order. It ignores the widths and column order the selection defines for the grid. The grouped view should keep the same column widths and order as the flat grid, so switching views does not rearrange or resize the columns.

In TwobSelectionForm::ShowGrouped, the loop over FGrouping's columns copies only the hidden state from grdSelectionGrid's view to FGroupedView. It also picks the first visible column as textColumn, which is where group rows show their caption and value. Nothing carries over section sizes or visual order, so the QTreeView header keeps its own defaults. I extend the same loop. Each column is resized to the grid header's sectionSize and moved from its current tree visual index to the grid header's visualIndex. Doing it per column in one pass avoids a second loop and keeps the hidden-state sync next to it.

The grouping model may have more columns than the grid header, so I only do this when c is below gridHeader->count(). textColumn is still chosen by logical index, not visual position. That may need a look if the first visual column differs from the first logical one.

A test should reorder and resize grid columns, switch to grouped, and check that the tree's section sizes and visual indices match the grid's.